Searching for words with letters beyond ASCII fails whenever the letter case differs. "åsa" does not find "Åsa", and "ZOË" does not find "Zoë". A word typed into a form from an older page arrives in windows-1252 and does not find the UTF-8 entry either. Letters beyond ASCII should match in any case and in either encoding, just as ASCII words already do. Plain ASCII queries must behave exactly as before.

Today CompareTexts turns a null value into an empty string and then compares using CompareNoCase, FindNoCase and WildcardMatch. These ignore case only for ASCII letters. The bytes of "Å" and "å" in UTF-8 therefore differ, and a windows-1252 byte such as \xC5 never equals its UTF-8 form. Lowering case byte by byte inside those helpers cannot work, because a letter spans several bytes and there are two encodings. Instead I fold both sides to one form before comparing: convert to UTF-8 via the windows-1252 fallback, then fold case. The existing operators then run on the folded strings.

I fold only when the text has high bytes. An ASCII text keeps its byte-by-byte path unchanged, so "Caf?" still matches "Caf\xE9" and 'k' does not match the Kelvin sign. The switch moves into a new CompareCaseless, which keeps the behaviour for every op. Word boundaries for >>> and <<< stay ASCII. Keyword matching in SameKeyword needs the same treatment, and folding needs a new letter_case header. Tests should pin down mixed-case UTF-8 and windows-1252 on both sides, wildcards, ordering, CJK text, and the ASCII regressions.